When the zoom or render scale changes, the terrain renderer rebuilds its sprite rasters as a batch of resize jobs that run on several worker threads. The sprite jobs are queued in whatever order the sprite map is walked. So a very large sprite can start last, while the other workers have already finished and sit idle, and the whole rescale takes longer than it needs to. The sprite jobs should be ordered so the heaviest work starts first. The results must stay the same.

Right now spriteResizeJobs starts from plantShadowResizeJobs and then walks spriteSources. For each sprite it skips ones with no master, and ones whose current image already matches the target size w×h and the compact flag. For the rest it pushes an artworkJob straight onto the list. That job has a worker-side lambda calling prepareColorRaster on the master region `whole`, and a second callback that installs the result. After that, the animation jobs are added. The order of the sprite jobs is just the map's iteration order, which has nothing to do with how costly each one is. With a pool of workers, one big sprite that gets picked up last stretches the makespan.

I'll have each sprite job carry an estimate of its cost: the master pixels read (whole.dx()*whole.dy()) plus the raster pixels written (w*h). I compute these in std::int64_t so a large master's pixel count can't overflow int. The jobs go into a side vector of (cost, job) pairs. I stable_sort it by cost, largest first, and then move the jobs onto the result. Stable sorting keeps map order among equal costs, so the ordering stays deterministic. I sort only the sprite jobs. The plant shadows stay in front and the animations stay after, so their relative position doesn't change. Reordering them too would mean estimating their costs as well, which I'm leaving for another time.

The callbacks capture by value, so moving the jobs is fine. If a test is added, it should check that the sprite jobs come out in non-increasing cost order, and that the same set of sprites is still rebuilt with identical results. I should probably also check that whoever consumes the jobs takes them in list order; otherwise the sort does nothing.